At start-up the single-instance guard keeps its 16-byte handle block and its per-copy endpoints in places that every user on the machine shares. Another user who gets there first can block or mislead our start. We want the block and the endpoints to live where only the running user can create or replace them. Sockets left behind by killed copies should get cleared. If no such place can be had, the program should simply run as a first copy.

Right now TGuardApplication builds a POSIX shared-memory name, "/" + blockName + "." + uid, and calls shm_open with O_CREAT and mode 0600. It sizes the object with ftruncate and uses a lock held for the whole run to tell whether a copy is running. The uid suffix only keeps users apart by convention. The namespace is shared, so a user who creates that name first controls what we open. Checking the owner after shm_open would still leave us unable to use our own name. So I want a folder that is the user's alone. I take $XDG_RUNTIME_DIR/vantrelix when XDG_RUNTIME_DIR is absolute and the runtime folder itself is private. Otherwise I use /tmp/vantrelix-<uid>. Each candidate is created 0700 and accepted only if lstat shows a directory owned by getuid() with no group or other bits. If neither passes, GuardFolder is empty and the guard is off.

The block becomes blockName + ".block" in that folder. It is opened with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and must be a regular file owned by us. EndpointName now names a socket in the same folder. Killed copies leave their sockets behind, so only the lock holder removes entries named blockName + "." … ".sock", and it does this after it takes the lock and writes its pid and a zero window handle into the block. SharedMemoryName turns into BlockPath, and any callers of it still need a look. Tests should check that a pre-made /tmp folder owned by someone else, or open to others, or a symlink, is refused. They should check that a relative XDG_RUNTIME_DIR is skipped. They should also check that the second copy still reads the first copy's handle, and that stale sockets are cleared only by the first copy.